When I type a new preset name into the patch chooser and then click the rename button without pressing return, the rename posts the old name, not what I typed. The name in the editor should be used even without pressing return.

Right now endRename fills renameBuffer from patchChooser.getText(). A ComboBox's text only updates once its editor commits, and a click on the rename button leaves the editor open. So an uncommitted edit is lost, the old name is compared and posted, and the skip-if-unchanged check probably drops it. I want the live editor contents. The chooser's editable text lives in a child juce::Label. Asking that Label with getText(true) returns what the open editor holds. I could instead force a commit by hiding the editor or shifting focus first. But that would fire the combo box's change callbacks in the middle of endRename, which then calls updatePatchList. Reading the text quietly avoids that.

I walk the chooser's children to find the first Label. If no Label is found, I fall back to getText(), so behaviour stays as before. The new helper is a const member, so the header needs its declaration. A test should type into the editor, click rename without pressing return, and check that the typed name reaches renameBuffer. A second case should confirm that a committed name still works.